There is no document-level way today to look at a loop laid out along its cable and checked against the current panel's limit on points between isolators. Callers would each have to look up the panel and pick a fallback on their own. One shared entry point is wanted so that every caller applies the limit the same way.

This header already declares document-level operations such as RecalculateLoop, RecalculateAll and the total current functions. The loop object itself can analyse along the cable given a maximum number of points per section. What is missing is the step that picks that maximum from the document's current panel. I want a free function, AnalyseAlongCable(document, loop), next to RecalculateLoop. It takes a const Document, because it only reads the result of the last calculation and does not recalculate. Its comment needs to say that. The header then has to include the along-cable result type.

In the implementation I read CurrentPanelRecord() from the catalogue. When a panel is selected I pass its MaxPointsBetweenIsolators. When there is no panel I fall back to DefaultPointsPerSection. Tests should cover both cases: one where the panel's limit is used, and one where no panel is selected and the default applies. Callers that currently compute this themselves probably need a look so they can switch to the shared function.